Several source lines, mostly in tests, run past the project's column limit. Examples are the test-case tables in the Linux adapter file-system test, the program-start test, and the start-up error path in the scanner form. They break the formatting check and are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The file-system failure test builds a table of cases. Each case holds a description, a lambda that calls fileSystem, and the expected station error number. Two entries run too long to fit on one line: "create under a missing parent", which expects kErrPathNotFound, and "delete a folder holding a read-only file", which expects kErrPermissionDenied. The nearby "delete by a pattern matching nothing" entry already breaks before its expected number and indents it under the brace. I'll give the two long entries that same shape instead of inventing a new style or shortening the descriptions. The descriptions are probably what a failure message prints, so rewording them would change test output for no reason.

The same cleanup covers the loop over Case structs in the process-list test, the ShowFatalErrorBox call in frmScanner::StartUpStep, and the empty-path throw in Form_Load. These are pure layout changes. The lambdas, the error constants and the message strings all stay exactly as they are. The check is simply that the suites still pass unchanged and that the formatter reports no further diffs. There is no new behaviour for a test to pin down.